The serial port driver mixes the Windows-facing rules with the code that talks to the tty. These rules include mapping host errno values to Windows error codes, deciding whether a DCB, wait mask or purge flag set is acceptable, and copying DeviceIoControl input and output buffers. As a result, the rules cannot be tested or reused without a real port. Read and Write also each repeat the same setup: registering the call, taking their turn, and checking for an early wake. I want the rules to live on their own, host-independent, with the port's observable behaviour unchanged.

Today `TtyPort::Read` and `TtyPort::Write` open with the same steps. Each builds a `CallScope` on `calls_` with its `CallKind` and returns `ERROR_OPERATION_ABORTED` if the call was not entered. It then locks its own mutex (`reading_` or `writing_`) and returns `EndedByWake(reason, 0)` if a wake reason arrived while it waited. The order is the point. The call registers before it waits for the lock, so PreClose or a purge can end a call that is still queued behind another. Two hand-copied versions of that order are easy to let drift.

My plan is one private member template that takes the `CallKind`, the mutex and a body. It does the register, lock and wake check once, then hands the `CallScope` to the body. The old bodies become `ReadInTurn` and `WriteInTurn`, each taking `CallScope&`, and Read and Write shrink to one call each. A lambda keeps the buffer and count arguments typed without bundling them into a struct. Since only this file instantiates the template, defining it here is enough. The comments explaining why reads and writes are serialised move to the new entry points, so the reasons stay next to the mutex each one uses.

The errno mapping and validity checks move into their own rules headers under a new namespace: host errors, DCB, comm flags, and control buffers. They no longer sit in the driver. That means qualifying `OpenErrorFromErrno`, `IoErrorFromErrno` and `IsValidDcb` here, and using the wait-mask and purge-flag checks in the event code. The hand-written `ReadInput`, `OutputFits` and `WriteOutput` helpers in the controls file are dropped in favour of the shared ones, and `ControlBuffers` becomes an alias. The "removed, else errno" decision that Read and `WaitOnMask` both spell out becomes a `failed()`/`Failure()` pair on the pulled result. That pair must keep `ERROR_DEVICE_REMOVED` ahead of any errno, as the present code does. `UniqueFd` is referred to as `host::UniqueFd`, so the header's constructor declaration and `fd_` need the same change. The header also has to declare the template and the two InTurn bodies.

Some edge cases need care. `Purge` currently returns `ERROR_SUCCESS` itself when `error == 0`. I want it to return `IoErrorFromErrno(error)` directly, so the shared mapping must turn 0 into `ERROR_SUCCESS`, and I have to confirm that. Read must still hand over bytes already taken before reporting a failure, which `MovedOrFailed(got, ...)` keeps. `ERROR_TOO_MANY_OPEN_FILES` joins the error constants, probably for the open-error mapping of descriptor exhaustion. Whether any current errno actually changes its Windows code still needs a look against the old mapping.

Things I leave alone: `CheckDeviceNode` still rejects a non-character node with `ERROR_NOT_SUPPORTED`. Purge still rejects zero flags. `SetState` still answers `ERROR_INVALID_PARAMETER` for a bad DCB before taking `settingsChange_`. `CarryOutControl` still clears `outActual` before dispatching, now through a shared helper.

Tests should pin down the following for the rules, without a port:
- `IoErrorFromErrno(0)` gives success.
- The open-error mapping covers the errno values the driver hands it.
- A wait mask with bits outside `EV_ALL_EVENTS` is rejected, as are unknown purge bits.
- The control buffers reject a missing or short input or output buffer, and set `outActual` to the value size on success.

On the port side, tests should confirm that a second read, or a second write, queued behind a blocked one is ended by PreClose or a purge before it gets its turn, and returns zero bytes.